Three things go wrong in the layered window code. Moving an owned popup or an attached window while leaving some of left, top, width or height unset takes the missing values in the wrong coordinates, so the window jumps. When a modal window closes, it re-enables every handle it disabled, even if that handle now belongs to a different window. A destroyed window also keeps its accept-files setting and its pending operation answer. Moves should keep unset values where they are, only the windows actually disabled should be re-enabled, and destruction should clear this state.

`Move` fills every argument left unset from the window's current rectangle. Today it chooses how to read that rectangle with `GetParent`. `GetParent` also returns the owner of an owned popup, so a popup gets measured with `GetRectInParent` against its owner. That is not the screen position `MoveWindow` expects for it. An attached window has the opposite problem. Its position is set as an offset from its owner, probably because the attached branch further down treats it that way. But `Move` reads it with `GetWindowRect` in screen coordinates. Passing only a width therefore shifts an attached window by the owner's origin.

I'll decide based on the `WS_CHILD` style rather than `GetParent`. A true child gets its rectangle in the parent. Every other window gets its screen rectangle, and if it is attached (an owner and `AttachToOwner` both set), that rectangle is offset by minus the owner's top-left. I'll compute `attached` once and reuse it in the later branch that updates the owner's list of attached windows, so the two checks cannot drift apart.

The modal problem comes from `DisabledWindows` holding bare `HWND`s. While the modal loop runs, a disabled window can be destroyed and its handle given to an unrelated window. `EnableWindow(TRUE)` would then enable a window we never touched. I'll record each window's thread and class atom next to the handle in a new `DisabledWindowEntry`. When re-enabling, I skip a handle that is no longer a window or is already enabled. I enable it only if its thread and class still match what was recorded. This is a best-effort check: a reused handle with the same thread and class would still pass, but that is much narrower than today. `Create` does the disabling and also has a failure path that undoes it. I'll move both into `DisableThreadWindows` and `EnableDisabledWindows` so that path and `ReenableOtherWindows` share the same checks. Either way the list is cleared afterwards.

`OnNcDestroy` already resets most per-window fields but not `OperationAnswer` or `AcceptFiles`. Drop handling is becoming conditional on `AcceptFiles`, and `Create` now sets it when `acceptFiles` is 1. A stale value left over from a previous window would let a recreated window read and free a `WM_DROPFILES` handle it never asked for. Resetting both on destruction is cheap, and it matches how the other fields are handled.

Tests should check the following:
- Moving an owned popup or an attached window with one argument set leaves the other values unchanged.
- A drop is read only when both `AcceptFiles` and a routine are present. Otherwise the handle stays the caller's to free.
- A window created to accept files reports `AcceptFiles` 1, and the value is 0 after it closes.

The handle-reuse case is hard to reproduce, so it probably needs a targeted test that destroys a disabled window during a modal session and checks that nothing unrelated gets enabled.